The controller discards the per-radio channel preferences that agents send in Channel Preference Report messages. It only keeps the CAC status parts, and even those only when the message parses as a full report. Nothing downstream learns that a radio's available channels may have changed after a preference report or a channel scan report arrives. We want the controller to remember each radio's most recently reported preferences on the device, whether or not the report carries CAC information. The data side should also be told which radios have new channel information, so the available channels it exposes stay current.

Today `on_channel_preference_report_message` returns at once when `parse_channel_preference_report_message` gives nothing. When it does parse, it copies only `cac_completion`, `cac_non_occupancy` and `cac_ongoing` onto the `Device`. The Channel Preference TLVs themselves are never stored. Reports without CAC content are dropped entirely, as far as the parse result suggests. `on_ch_scan_report_message` does store results through `update_ch_scan_report`, but tells nobody else about them.

I'll walk the CMDU's TLVs directly with a `TlvWalk` instead of extending the parsed struct, so preferences are collected even when the full parse fails. For each `TLV_TYPE_CHANNEL_PREFERENCE` TLV I call `Device::update_channel_preference` when the device is known. That call replaces the radio's entry and bounds radios, classes and channels. An agent can send several TLVs for the same radio, so I gather the distinct `radio_id`s into a small vector and deduplicate them with `std::find`. After that, the CAC fields are copied only when the parse succeeded. The missing-device warning and early return now fire only when there is a parse result and no device, so the case of no parse and no device stays quiet. Each distinct radio is then passed to `DataMinder::notify_available_channel` when `data()` is non-null.

The scan report path gets the same notification, with radios taken from `parsed->results` and deduplicated the same way. That path still returns early on a failed parse or an unknown device. On the preference path, though, the notification is sent regardless of the device lookup whenever the parse fails, and it is worth checking how `DataMinder` handles a MAC it can't resolve.

Tests should cover four cases. A preference report with no CAC data still leaves `find_channel_preference` populated. Two TLVs for one radio cause a single notification, and the later TLV's data wins. A scan report notifies once per distinct radio. A parsed report from an unknown AL MAC logs the warning and leaves the graph untouched.